The per-record path that splits each line into source fields and writes out the values is the inner loop of a run, and it still pays for general-purpose work on every field. Each field add re-checks capacity. Each field lookup makes two bounds compares. Each short value is copied with a library call, even when the line buffer has spare room after it. Reformatting large files should get faster on this hot path, with the output left exactly as it is for every input, including fields that come from other sources.

Today SourceFields::add checks whether fields_ needs to grow before it stores each field, resizing to 2 * count_ + 16. split_line calls add once per field, even though it knows the most fields it will take (`most`). I want split_line to reserve `most` slots up front and then store fields with no check, through an always-inline add_reserved. That is only sound when the record has fewer fields than reserved and no line join has happened yet, so the texts are still views into the line as it stands. The comment has to say so, because a misuse would write past the vector. The View accessors text() and unquoted() test n >= 1 && n <= count. Writing this as n - 1 < count is the same range in one unsigned compare: n = 0 wraps round to the largest size_t and fails.

The bigger win is the copying. The values most fields hold are short, and copy_value can move them with one 16-byte load and store instead of a memmove call. That only works if 16 bytes are readable after the text. This is true for a LineReader's line, and keep() can pad its copies the same way, but it is not true for texts from anywhere else. So I store a slack_ flag in SourceFields, off by default, set it through set_slack, and carry it into View so the writer can choose the wide path per record. I am not assuming slack everywhere: that would over-read for callers whose texts have no room. The record buffer also needs room (kCopySlack) after each value for the wide store.

Tests should check that View::text(0) and out-of-range n still give the empty text. They should check that output is byte-identical with slack on and off, for values of length 0, 1, 15, 16 and 17, and for fields kept by keep(). I still need to confirm that keep() really pads its copies, and that every setter of slack_ is reading from a LineReader.